Checking a date with `isValidIsoDate` only works when the argument is already a `std::string_view` or a JSON value. Passing a `std::string` or a string literal makes the call ambiguous, so it fails to compile. Callers should be able to pass plain text directly and still get the JSON check for JSON values.

Today the header declares two overloads: one taking a `std::string_view` and one taking a `const Json&`. Json can probably be built implicitly from strings. If so, a `std::string` or a string literal reaches both overloads through a user-defined conversion, and neither one wins. I could add overloads for `std::string` and `const char*`, but that multiplies entry points. It is cleaner to make the Json overload a template constrained with `std::same_as<Json>`. Deduction then yields the real argument type, so anything other than an actual Json drops out and text goes to the `string_view` overload.

Since a template has to live in the header, I define the body inline. It is true only when `value.is_string()` holds and the text, read through `textOf` from recordAccess.h, is a valid date. So a number, null or object gives false. The out-of-line definition in the source file has to go. Tests should pin down four cases: a `std::string`, a literal, a Json string, and a non-string Json.